When a batched recalculation runs after ordinary posting on the same inventory layer lists, it can read stale layers. Today this is hidden by a workaround in `beginWorkingSet`: it throws away the list's cached statements at the start of every run. Its own comment admits the cause is unknown. I want the real cause found and fixed so that a batched run always starts from what the layer tables actually hold. That includes after normal commits, after a commit that failed half-way and was rolled back, and after a snapshot revert done behind the lists' backs. Each of these situations should be covered by a test.

Right now `tInventoryItemHistoryList::beginWorkingSet` opens the table and returns early if a working set is already active. Otherwise it clears `statements_`, `held_`, `changed_` and `removed_`. The comment on the `statements_` line says a replay after commits on the same list read stale layers without it. It also says the random-ledger test found this and the exact cause is not pinned down. Clearing the cache makes the symptom go away, but it hides whatever state the lists carry between posting and a run. It also pays for re-preparing statements on every run. I intend to drop that line. The real fix is to make whatever the lists keep outside a run (cached statements and their own counters) agree with the tables when a run begins. That probably belongs in the list code that I still need to look at more closely, not in this test file.

Before I remove the workaround, I need a test that fails without a proper fix. The existing `BatchedReplayEndsInTheStateOfPostingEntryByEntry` builds a random ledger and compares a batched run against an entry-by-entry run. It checks the keys, the HistoryIDs, the LineNumbers and the autoincrement sequences. But it does not deliberately set up the three situations I suspect. The first is plain commits outside a run. The second is a commit that wrote layers and was then rolled back. The third is a revert of the layer tables through the snapshots.

The comparison machinery currently lives as a lambda, `exactState`, inside that one test, and the run-twice-and-compare block is inline in its loop. I will lift both into the fixture: `exactState()` and `expectBatchedRunMatchesEntryByEntry(bool all)`. That way the existing test and the new one share them unchanged. The helper keeps the existing approach. It runs entry by entry inside a `db::Transaction` that rolls back. Then it calls `ledger->forgetTables()` and `inv->loadTotals()`, runs batched, and compares with `sameState`. The journals' own sequences stay excluded, because batched writes journal once per roll while entry-by-entry posting journals every change.

The new test starts from a random ledger (seed offset 200, 45 entries), then posts at a later time a receipt of cases and of item A. To get a commit that fails half-way, I make `onAutoTransfer` throw. Selling singles down forces replenishment from the case, so the sale has already reached the layers when the automatic transfer is refused and the commit rolls back. `EXPECT_ANY_THROW` pins that this really fails. After resetting the hook, I post another sale. Then I revert to the second generation, asserting that at least two generations exist and that `revertTo` succeeds. I post one more receipt with fractional costs so the lists have fresh history after the revert. Finally I compare the whole-ledger batched run with the entry-by-entry run.

There are edge cases I need to handle. The revert needs at least two generations, which the random ledger should provide, and the assertion guards it. The failed commit must fail after the layers were written, not before; that is why the sale of singles sits behind the sale of A in the same entry and needs replenishment. I only exercise `recalculateAll` in the new test. The failure I am after concerns the lists' state before the run starts, and whole-ledger replay touches every layer.

The test should pin that, without the cache clearing, the batched run after these three disturbances ends with the same layers, keys and sequences as posting entry by entry. It should run across all eight seeds. If it passes only with the workaround in place, the cause is still not found.